On the Memo page, reviewing a turn is done by ear alone. The turn editor shows the speaker bar, the transcription editor and the playback controls, but nothing shows the sound itself. The user cannot see where speech starts or pauses, or jump straight to a spot in the turn. The editor should show the turn's waveform between the transcription editor and the playback bar. It should follow playback, and clicking on it should play from that point.

Today TurnEditor takes only the PlaybackBar. In the lower part of the splitter it stacks the speaker bar, the transcription editor (with stretch 1) and the playback bar's position slider, with a footer below. I want the waveform strip to sit right after the transcription editor and above the position slider, so the visual timeline lines up with the slider. The strip gets its peaks in the background, and it has to be wired to the player, the clock and the status-bar progress label. So I won't build it inside the editor. MainWindow creates it next to the PlaybackBar and passes it in, the same way the playback bar is shared now. The constructor gains a WaveformStrip* parameter, and the header needs a forward declaration. The class comment should list the waveform in its place.

MainWindow also has to put the strip into the tab order between the speaker button and the playback bar. The test should pin down the following. The strip is findable by name and is accessible with a name, a description, focusability and a value range for the turn. Its position follows playback. A click plays from the clicked time to the turn's stop point and hands focus back to the transcription editor.